The positions of date that the sky module computes for catalogue stars are tested today only against their own internal consistency, never against an independent authority. We do not know how close they come to a rigorous apparent place, or whether the proper motion is applied correctly for fast-moving stars far from the equator. I want the apparent places of a set of bright stars, spread from the pole to the far south, checked against two independent references over 1950–2050, agreeing within one arcsecond. I also want the proper motion alone checked against rigorous space motion over a century either way.

Today the star tests build tiny hand-made catalogues and check things like the horizon of a star sitting at the zenith. Nothing loads the shipped Yale catalogue and compares `StarRADate`/`StarDecDate` with an outside computation. A systematic error in precession, nutation, aberration or proper motion could therefore go unnoticed as long as it stays self-consistent.

I plan two independent references. The first is ERFA. `eraAtci13` takes the same catalogue J2000 place, the motions and the parallax, and returns a CIRS place. Subtracting the equation of the origins with `eraAnp(ri - eo)` gives a right ascension from the equinox, which is what we compute. The catalogue motions are per century, so I divide them by 100 for ERFA's per-year input. The parallax in arcseconds is 1000 over `Distance`, or zero when the distance is missing. The second reference is python3-ephem, whose apparent places come from a fixture file under `QOR_FIXTURES_DIR`. A generator script run over the shipped catalogue produces that file. Each row gives a BS number, the UT Julian date, ΔT, and the RA and Dec. Ephem uses the older precession and nutation as we do, so it checks our places from a different angle than ERFA. I expect 60 rows, twenty stars at three dates, and I want the test to fail if the file is short. The three dates for ERFA are 2026, 1950 and 2050.

Why allow 1" and not less? Our program leaves out the annual parallax (under 0.8" even for the nearest star), the solar light deflection and the frame bias. It also uses older precession with a shortened nutation series. Together those stay under 1" within a century of J2000. A tighter bound would just be measuring known omissions. I print the worst difference so that drift is visible even when the test passes.

The third test isolates proper motion. `eraStarpm` with the star's parallax and zero radial velocity moves the star along its great circle. I compare that with `StarProperMotion` applied to the J2000 place over +26, −76 and +100 years. I use five stars with known distances, among them Sirius, Fomalhaut, Polaris and α Centauri (BS 5459). The catalogue's motion in right ascension is a change of the coordinate. If it were added naively to the coordinate as it stands, α Centauri would drift about 0.6" from the rigorous track in a century. So a 0.005" bound would catch that mistake.

Edge cases matter here. RA differences wrap at 0/2π, so I take `NormAngleSigned` of the difference and scale it by the cosine of the declination. Without that scaling, Polaris would show huge RA "errors". `IndexOfBS` has to search from 1 to `StarCount`, because the records start at index 1. Setting `UseLightTime` after `SetTimeBlock` keeps the runs comparable with the reference.

Other pieces have to move with this. The test target must link ERFA and define the fixtures directory, and that wiring in the build still needs a look. The sidereal-time field of `AstroDat` is now `SiderealTimeSec`, so the existing horizon test has to set that name instead of `SiderealTime`.